The grey row kernel test in release builds checks only every 7th 24-bit colour. Any colour that a SIMD target rounds wrongly can fall between the samples and go unnoticed. It should check every colour in release builds, on every target, for both pixel sizes and both the plain and inverted forms. Debug builds keep their sparse sample. Rows should still end at several places in each buffer. When the test fails, the message should say which range of colours was being checked, so the fault can be found.

Today GreyRowsMatchTheWeightedSum builds one buffer holding every kStep-th colour of the full 2^24 range, with kStep of 7 under NDEBUG and 97 otherwise. It does this for p of 3 and 4, computes the wanted bytes from the double weighted sum for each inverted setting, and runs frame::GreyRow over the buffer in rows of 1000 pixels on each SIMD target. Setting kStep to 1 alone would make each buffer hold all 16 million colours. That buffer, plus its copy for each target and the wanted buffer, takes about two hundred megabytes at four bytes a pixel. It also builds everything before any check runs.

I plan to split the range into chunks of 2^20 colours and wrap the existing pixel-size loop in an outer loop over the chunks. Each chunk builds its own src for colours first up to first + kChunk, still stepping by kStep, so memory stays bounded. Every chunk is still cut into rows of 1000 with a short last row, so row tails are tested in each chunk rather than once at the very end. I am moving the comment about row ends up into the test's header comment. In debug, 2^20 is not a multiple of 97, so the colours picked shift between chunks. That is harmless.

A failure now names the starting colour of its chunk as well as the byte offset. With up to 16 chunks, two pixel sizes and two forms, one bad kernel could report dozens of near-identical failures. So after each form has run on every target, if ::testing::Test::HasFailure() is true, the test returns. The first failing form's failures then stand alone.